When the monitoring engine writes its state file (a file write plus fsync), it does so synchronously from inside a save driver's or root handler's turn on the shared "monitoring" executor. A slow or stalled disk therefore holds up every other driver and handler that shares those threads. For example, pausing a game blocks resuming it, and saves stop moving between states until the write ends. A turn should wait for nothing but the table's lock. The state must still reach disk: nothing asked for before the engine stops may be lost.

Today executeSideEffects calls table_.PersistQuiet() and logs the error with the save and game IDs. handleRootGone and applyRootListing call table_.Persist(). All three run on the "monitoring" executor. The table's contract already warns that Persist blocks on the store's Save and fsync. The turns and walks share a fixed set of threads, so one slow write stalls drivers and handlers that have nothing to do with it. The cause is that the write happens on the turn's own thread.

Making the executor bigger or moving each write onto a walker would only move the stall somewhere else. Instead the table gets its own "monitoring-persist" task, and a turn calls PersistSoon, which records the ask and returns. Asks that come in while a write runs are folded into one more write. Every snapshot reflects the latest table, so skipping the intermediate writes loses nothing. A driver's error message still names its save_id and game_id, so PersistSoon takes an optional failure callback that runs on the persist task. A plain ask logs the failure the way Persist does. The locking notes need the new write-request lock listed as innermost. The thread-count bound in the shared-threads test goes up by one.

Edge cases start with shutdown. Stop has to call table_.Flush() after wg_.Wait(), so the writes the ended drivers and handlers asked for are on disk before teardown. The task has to drain outstanding asks before the destructor's join returns. The persister must also be the last member, so it starts only once the counters exist. Tests that read the store right after a re-enumeration now have to poll until the write lands. A new test should hold a write on the disk and check that pausing and then resuming a game still moves both saves to idle while the write is held.